Our file specification struct, which mirrors the system's layout with a 255-character name, sits inside the plat::files namespace. Code that expects it at global scope, as the system type is, cannot use it. It should live at global scope while keeping its exact layout.

Right now FSSpec is declared inside plat::files, next to the Int32Align2 typedef and the volume and parent-ID constants. The struct is meant to mirror the system's file specification, so it is probably named and used as a global type elsewhere. Those uses, including any forward declarations or signatures that name ::FSSpec, need a look. A using-declaration at global scope would not help a plain forward declaration or match the type's mangled name. So I'll close the namespace after the typedef, declare the struct globally, and reopen plat::files for the constants. Int32Align2 stays in the namespace, and the parID member names it fully qualified.

Unqualified FSSpec inside plat::files still resolves through enclosing-scope lookup. Anything written as plat::files::FSSpec breaks, so I need to search for and update those references. A test should keep the sizeof == 262 check. It should also pin parID at offset 2, so the 2-byte alignment survives the move, and confirm that ::FSSpec names the struct.